The hive reader is only tested against hives that hivexregedit produces. Windows writes structures that hivexregedit never does: large value data split into segments, subkey lists split under an index root, and key and value names stored as UTF-16. I need the store to read such hives exactly, because real NTUSER.DAT files contain these forms. It should also refuse to modify them rather than risk corrupting the file.

The existing HiveStore tests build hives through the hive builder, and hivexregedit produces them. So every test hive has flat subkey lists, inline data and narrow names. A real NTUSER.DAT from Windows will hold keys with many subkeys, split under an index root, large binary values stored in segments, and non-Latin names in UTF-16. Nothing exercises these paths today. I want a test helper that emits a hive image from a MemoryStore tree in the Windows layout. Generating the image directly avoids needing a Windows-produced fixture, and it lets me force each form deliberately.

The test I have in mind creates 1200 subkeys under one key, enough that the list should need splitting. It adds a Greek-named key with a one-character Greek value name holding 40000 bytes of counting data, which is probably past the single-cell limit, plus a small DWORD. I write the image to a scratch NTUSER.DAT, open it with HiveStore::Open, and compare a sorted DumpStore of the result against the tree itself, byte for byte. The sorted order matters, since index-root ordering need not match insertion order. I also expect SetValue on that key to throw RegistryError, because writing back into these forms isn't supported, and failing loudly beats corrupting the hive. If the reader mishandles any of these forms, the test should expose it, and the store code may need work.